The Shen-Castan grayscale edge detector accepts a worker count, but only part of the work uses it. After detection, building the 8-bit output bitmap (edge pixels 0, background 255, with the left column and the bottom row always 255) still runs row by row on one thread. On large images this serial pass adds to the wall time that callers asking for several workers expect to be spread out. The request is to make this final pass use the given workers as well. The output must stay byte-for-byte the same.

In EdgeDetect_ShenCastanGray, Detect already receives workers. After it returns, the function allocates Edges as ie8g and fills every row in a single loop. The bottom row (y == h - 1) is set to 255 with memset. Every other row reads the mark buffer p.M, starting at p.At(y + kEmbed, kEmbed). It compares 16 bytes at a time against 1 with SSE2, inverts the result so edges become 0 and the rest become 255, finishes the tail with scalar code, and then forces d[0] to 255. That loop ignores workers completely.

Each row writes only its own scan line, and it reads p.M only after Detect has finished. That makes the rows independent, so I can wrap the loop body in ParallelBands(0, h, workers, ...) and iterate y0..y1 inside the lambda. The other band-parallel code here uses ParallelBands, so I stay with that rather than adding a different threading scheme. I move the `one` constant into the lambda so each band builds its own copy. Rows and values do not change, so the output stays the same. The h - 1 special case still keys on the absolute y, so it works no matter which band holds the last row. I still need to check that ParallelBands handles a tiny h or workers ≤ 1 by running inline. I also need to check that Edges.GetScanLine does not change shared state in a way that breaks under concurrent calls.

A test should build edge maps with workers = 1 and with several workers, for widths below 16, exactly 16, and not a multiple of 16. The results must be identical, with the last row and the first column all 255.